Two comments in the thread-count tests need tidying. The one above `expect_same_bytes` repeats what the function's name already says. The one above `WideBlendsGiveTheSameBytes` is wordy, with its "as wide as a panorama of" phrasing. Both should read plainly and say only what a reader can't get from the code.

`expect_same_bytes` takes a scene, a list of `thread_way` entries and a list of job counts. Its comment says that every way of writing the scene gives the same bytes at each thread count, and the function name plus its parameters already say that. The comment adds nothing, so I'll drop it rather than reword it. The comment on `WideBlendsGiveTheSameBytes` does carry useful information: the width of 4,200 columns, that the blend's stages cut rows into column ranges, that every seam mode is covered, and that -j goes far above the processor count. I'll keep all of those facts and just tighten the opening to "Blends 4,200 columns wide".

This is comment-only work. No test behaviour changes, so the scene arguments and job lists stay exactly as they are. Nothing new needs a test. The existing tests just need to keep compiling and passing.